The main window builds and holds every property panel itself: the node panel stack, the media panel column beside the window panel, and the time-point window. This leaves the window class crowded. Panel building and the choice of which panel shows should live in a self-contained component. The window should keep only what follows a panel's change.

Right now Widget::buildWorkArea creates the property area widget and its QVBoxLayout, then calls buildPanels. That function fills a QStackedWidget with the empty, schedule, segment, timing, program and window panels. It sets the Ignored size policy on every panel except the window panel. It builds the hidden media scroll area with its holder layout, adds the media panels from createMediaPanels, and creates the time-point window. Widget keeps about a dozen members just for these. I'll move all of this into a PropertyArea built over m_propertyArea and m_propertyLayout, with Widget passed as the third argument. buildWorkArea then stores the result in m_properties and keeps the layout margins and the body stretch it already has.

Widget's accessors such as segmentPanel, windowPanel, mediaPanels and shownMediaPanel stay public, but now forward to m_properties so callers don't change. addMediaPanel stays public, and the media panel connections go into a connectMediaPanel helper. Still to check: that PropertyArea keeps the same size policies, starts on the empty panel, and keeps the media area hidden. A test should pin down those defaults and that a media panel added later still takes over its kinds.